Reading a ROM folder looks up every entry with a stat before opening it, even when the folder listing already says the entry is a regular file. On large folders that is a wasted call per ROM. Entries listed as regular files should open directly, while a pipe or device must still never be opened or waited on.

Today openRegularAt always calls fstatat, refuses anything that is not S_ISREG, then opens with O_NONBLOCK, checks the opened descriptor's type again with fstat, and finally clears O_NONBLOCK with fcntl. readRomFolder already reads d_type from the listing and passes on only DT_UNKNOWN, DT_REG and DT_LNK entries. So for a DT_REG entry the first look-up repeats what the listing said. I will add an optional listedType parameter, defaulting to 0 so other callers keep the look-up, and skip fstatat only when it is DT_REG. DT_LNK and DT_UNKNOWN still get the look-up, because opening a pipe or device can have effects. The check after opening stays. It covers a file swapped for a pipe between listing and open, and O_NONBLOCK keeps that open from hanging. I will also drop the fcntl that clears O_NONBLOCK, since a regular file ignores it, and the header comment should say so.

readRom has to accept the type and forward it, and the header comment needs updating. A test should open rom.gb, a link to it and a fifo with various listed types, using inotify IN_OPEN on the fifo. It should check that a regular file or link opens with the right size and that a fifo of unknown type is refused without being opened. A fifo listed as DT_REG is opened, since there is no look-up, but it is refused at once without blocking.